Counting pending deletions and serializing sync data both need only the identifier of every local contact, across all accounts. Today they fetch full contact objects for this, which is wasted work on large address books. They should get the identifiers alone, in store order, without reading the contacts.

Both deletionsNotYetCarried and serializeSyncData call getAppleContactsInContainer(nullptr, 0), which builds a CNContactPtr for every contact in the store. They then only read identifier() from each one to fill a set, skipping null contacts (and, in serializeSyncData, empty identifiers). Building those objects is pointless. The store already has countOfContactsMatchingPredicate, which selects without reading, so I'm adding a sibling, identifiersOfContactsMatchingPredicate. It runs a SELECT of c.identifier from contacts, with the same contactSelection where-clause, ordered by c.id, and returns a vector of strings.

On the model side, getEveryAppleContactIdentifier passes a nullptr predicate to mean every contact. If the first call fails, it tries once more and returns the second result. The two callers then insert strings directly. serializeSyncData still drops empty identifiers and moves them into the set. A test should check that the identifier set matches what the old full fetch produced, including for multiple accounts. It should also check that a read failure still makes deletionsNotYetCarried return 0.